The I/O timing wrappers that intercept write, fwrite, fflush, fsync, fclose, close and rename misbehave when the program uses more than one of them. Wrappers whose functions have the same signature end up calling the same underlying library function. fflush and fclose share a signature, and so do fsync and close. Whichever of each pair is called first decides what both of them do, so files may never get closed or may get closed when they should only be flushed. Every wrapper must forward to its own real function while still adding its time to the I/O total.

Today every wrapper goes through one function template, timed<F>, which holds a function-local static real set from dlsym(RTLD_NEXT, name) on first use. That static belongs to the template instantiation. The instantiation is determined only by F and the argument types, never by the name string. fflush and fclose both become timed<int (*)(FILE *)> with a FILE * argument, so they share one instantiation and one static. fsync and close share timed<int (*)(int)> with an int. The first of each pair to run caches its own symbol, and the other then silently calls it. A flush can close the stream, or a close can turn into an fsync and leak the descriptor. write, fwrite and rename happen to have unique signatures, which is why the problem is easy to miss.

The name has to take part in choosing which static is used. Putting a string into the template key is awkward here. A dummy tag type per wrapper would work but adds boilerplate for every function. I am replacing the template with a TIMED macro that expands inside each wrapper's body. It declares a local function-pointer type and a static real there, so every exported function gets its own cached pointer. The timing and accumulation into io_ms stay the same. The macro ends in return r without a trailing semicolon, so each call site supplies it. Callers also drop their own return, because the macro returns.

A test should preload the shim, call fflush on a stream and then fclose it, and confirm the stream is really closed and not just flushed. It should also call fsync on a descriptor and then close it, check that the descriptor becomes invalid, and check that io_ms still grows.